The benchmarks throw away the Status and Result values that file and library calls return. If writing a template, decoding a message or adding to the user library fails during setup or inside a timed loop, the benchmark runs on anyway. It then reports a timing for work that never happened, or measures against a broken fixture. Failures should show up clearly: setup should stop when it fails, and a failing iteration should mark the run as an error, not a result.

Right now the fixture code calls FileIo::writeAtomically to lay down templates, category pages and images, and it ignores the Status it returns. In the same way, UserLibrary::add and UserLibrary::remove results are dropped in the add-template benchmark. Inside the timed loops, DecryptFile, UnencryptFile and TemplateExport::decodeTemplate also return a Status that nobody reads. A missing or torn file would then go unnoticed and turn into a fast, meaningless number. The add loop already handles a failed Result by breaking out, so the other benchmarks should be brought up to that level.

I'm splitting this by context. Setup code runs outside any benchmark::State, often in a static initialiser, so it needs a small shared helper in a common header that aborts loudly when a Status is false. I'll call it mustHold in benchsetup.h and include that header in each benchmark file. A Result can go through it via .status(). Inside a loop I have the State, so the right tool is state.SkipWithError with the status message, which Google Benchmark reports as an error rather than a timing. I'm not adding a break after it, so the loop still needs a look for how it behaves after a skip. Each call has its own scoped Status so the messages stay separate. A useful check is to point the fixture at an unwritable folder and confirm that it stops with a clear message.